When a client closes q5cli's standard output partway through (a pipe reader exits, for instance), the backup or update still runs to completion, but the tool then exits with status 0. Whoever ran it sees success even though the final result line never reached them. The transfer should still finish and must not be killed or stopped. Afterwards the lost output should count as a failure: a nonzero exit status, plus a note on standard error saying that standard output could not be written and that the backup or update itself succeeded.

Today the process tests fix the opposite behaviour. ClosedOutputPipeNeitherKillsNorStopsTheBackup expects Wait() to return 0 after CloseOutput(). UpdateWritingToAClosedPipeStillFinishes, which closes the pipe before the first line is written, expects 0 as well. Both confirm that a write to a broken pipe neither kills nor stops the transfer, which is right. But a zero exit makes the lost output indistinguishable from a clean run. A script that pipes q5cli into something that dies early gets no result line and still sees success.

I want exit status 1 in these cases, with the reason on standard error. For the backup I pin the whole message exactly: "q5cli: standard output could not be written (Broken pipe); the backup itself succeeded", ending in a newline. That covers the prefix, the errno text in parentheses, and the reassurance that the backup landed. For the update I only check that stderr contains "the update itself succeeded". That keeps the test less brittle while still proving the verb follows the command. ExpectCompleteBackup stays after the backup case, so it still has to hold that the file on disk is complete. Exiting with 1 must not mean the work was abandoned. I keep status 1 rather than inventing a separate code, because the stop-signal tests already treat 1 as the general failure status. The program side still needs work: it has to remember that a write to stdout failed, keep going, and report this at exit instead of returning the transfer's own status. I still need to check where output is flushed and where the status is chosen.

A second problem affects several tests. They assume the very first line on stdout is a progress event: they call ReadLine() once and look for "\"event\":\"progress\"". The JSON output is growing. The in-process tests now expect richer result objects, and a line that begins with "{\"actions\"" and carries the region. So the first line of a backup's stream is probably no longer guaranteed to be progress. Pinning the first line would tie these tests to an ordering they do not care about. What they need is a point where the transfer is known to be under way, so they can close the pipe or send a signal.

So I add a ReadUntil(text) helper to CliProcess. It reads lines until one contains the text and returns true. When ReadLine() gives back an empty string, meaning the output has ended, it returns false. The check then becomes EXPECT_TRUE(cli.ReadUntil(...)). I use this in the closed-pipe test, the SIGHUP test, the parameterised SIGINT/SIGTERM test and the SIGKILL test. The later steps of the SIGHUP, stop-signal and SIGKILL tests are unchanged.

There are edge cases. If the progress line never comes, ReadUntil returns false at the end of the output, so the test fails. In the update case the pipe closes before any line is written, so the very first write fails. That still has to end in a finished update, status 1 and the update wording. In the SIGHUP case, ReadAll after the signal must still find "Backup Succeeded", so the hang-up itself must not count as lost output.